A mosaic run today merges every frame on one thread, so large jobs leave most processors idle and cannot be split across machines. Its output is also hard to follow. Nothing shows how far a long run has got, and when standard output goes to a file or pipe the lines may not appear until the end. A movie whose last frame is cut short is refused outright. I want several worker threads (`-j N`/`--jobs N`) and a progress display (`--progress`/`--no-progress`). Every message should appear as soon as it is printed. I also want the options `--sync`, `--check`, `--drop-partial-frame`, `--part FILE --at K` and `--commit FILE`.

Right now the run header's CommandLine knows only the output name, the accept flag and where the numbers and file names start. PanelGrid keeps plain osFile handles. openPanelMovies insists on a whole number of frames, at least nf. The driver owns a single FrameBuffers and hands frames to streamFrame one after another. Messages go through printf, and stdout is flushed only when the run is stopped by a signal. So a log written to a file or pipe can lag far behind the work actually done, and the whole run is bound to one core.

The frame pipeline is the constraint that shapes everything else. Its buffers are sized from the mosaic width and hold per-frame state: band, staging, sums, outPiece and now the reduction scratch. Sharing one set between threads is not an option. Each worker therefore gets its own FrameBuffers, and the driver keeps a vector of them. The loop itself belongs in the run layer, not in frames. It needs the output movie, which frames no longer includes: frames now writes through a RowSink, and its includes drop output.h. So I declare runFrameLoop here, taking the panels as PanelMovie, the OutputMovie, an array of buffers and a worker count. With a count of 1 it runs on the calling thread alone. The include set shifts to match: run.h pulls in frames.h, output.h and geometry/runParameters.h.

Ordering and failure are the delicate parts. Workers finish frames out of order, but the "Finished Frame" lines must still come in frame order. Each line should appear only once its frame and every earlier frame are wholly written, so that a log never claims more than what is on storage. On failure, FrameLoopResult carries the StreamResult and the panels' frame number. The driver can then name the frame, and every frame before it stays in place. A panel that is a pipe, FIFO or device has to be read in order. anyPanelIsAStream lets the driver see that, and it probably has to limit the run to a single worker then. The thread count also should never exceed the number of frames.

For messages, I am adding say(), which flushes every line. It also clears the progress line on standard error before printing and redraws it afterwards. It carries a printf format attribute so the compiler checks arguments. MinGW needs gnu_printf there, because its runtime follows C99 formats. standardOutputError reports the first failed write, so a full disk under a log does not pass silently. The progress display shows frames done of the total, percent, MB/s and time left, and is redrawn at most a few times a second. ProgressChoice decides whether it appears: where a person watches, always, or never.

The remaining options hang off CommandLine. `--drop-partial-frame` has to reach openPanelMovies, so that a regular file whose last frame is cut short is accepted and that frame is left out. panelIdentities feeds the output's clean-up, so that clean-up never removes an input file. `--part` and `--at` write frames from movie frame K into an existing file at their places; `--commit` puts a finished whole movie in place. The driver's closeEverything must free every buffer set and clear the progress line. stopRun should format its reason and print it through say.

For tests, the fuzzer now drives the frame loop rather than streamFrame alone. Its input draws the worker count, first frame and step. The output, written at the frames' places, must match the per-pixel model byte for byte. With a cut panel, the loop must stop at the first frame that reaches the cut, name that panel, and leave every earlier frame in place, whatever the worker count.